The steel weight that the quantities summary reports for a wall is worked out on its own, from rough bar lengths per group (wall height plus footing thickness, footing width, twice the footing for the longitudinal bars, plus a fixed allowance when there is a key). The bar schedule lists the same reinforcement with its own lengths and weights. The two totals can disagree. The reported steel weight should always equal the sum of the weights in the bar schedule, so the summary and the schedule never contradict each other.

Today PesoAcero builds its own table of metres of bar per metre of wall for each GruposBarras group. The vertical bars use Altura plus AltZap. The horizontal bars use the height. The footing bars use the analysed footing length, and the longitudinal footing bars use twice that. When ConDentellon holds, the exterior vertical bars get 2·AltDent + AnchDent added, and a flat extra of two kBarras[3] bars is added at the end. Each group then adds area × kKgPorMetroYCm2 × length / spacing, and groups with an invalid or non-finite spacing are skipped. The bar schedule probably computes lengths with hooks, laps and cover, so the two figures drift apart. The root cause is having two models of the same steel.

Rather than tune these lengths to follow the schedule, I sum the kg column of PlanillaArmaduras(s, g), so there is one source of truth. With that, AreaBarra and the local length table are no longer needed. I still need to check that the schedule also skips groups with invalid spacings and bars not yet chosen (position out of range). Otherwise PesoAcero could now produce NaN, or fail on an empty form, where it used to return zero for those groups. The key extras must also appear as schedule rows, or they vanish from the total. ConDentellon stays for other uses in the file. MuroDeAnalisis may no longer be needed here, and the cmath include probably is not either.

A test should check that PesoAcero equals the sum of the schedule's kg for walls with and without a key. It should also check that it returns 0 when no bars have been chosen yet.